A printer that starts a reply and then sends one more byte every 15 seconds, never the end, holds a conversation open far beyond any reasonable time. No single byte waits long enough to trip the reply wait, so Get, Set or Print Test just sits there, and after Set the controls stay disabled. Each conversation should give up within about a minute (Set adds its fixed wait to that), show the same message it shows for any other failed reply, close the port and give the controls back. When the session ends in the middle of a conversation, the conversation should stop at once and quietly: port closed, no message, no wait left running.

The reply reader today applies its limit to each byte alone. Every read of one byte waits up to 20 s, and the wait starts over with each byte. A reply that trickles in at one byte every 15 s therefore never runs into the limit. The conversation keeps calling for more bytes for as long as the printer keeps sending them. The reader's own tests are moving to a per-block rule: a block not ended 20 s after the call counts as missing, and the next call starts fresh. I want the conversation-level tests to pin down what a user sees once that rule is in place.

I could put one deadline on the whole conversation instead. I would rather bound each block. A conversation reads a fixed, small number of replies, so per-block limits already keep the total bounded. Each step then fails the way it already fails for a silent printer: identify gives "Communication error.Can not recognize KV-X7310V." and model gives "This utility can't get data from printer.". No new failure path or message text is needed. Time is measured on the tick (seam::TickCount and TicksSince), not the wall clock, so the limits behave the same when someone changes the clock.

For the test I need a printer that starts the reply to one command with 0x37 and then pushes 0x41 every 15 s. Other commands are answered normally, and a connection number selects Set's read-back on the second open. The helper's state lives in shared pointers because the lambdas are copied into std::function. The table covers identify, model and name for Get, enter-setup and read-back for Set, and identify for Print Test. Get and Print must finish in under 60000 ms. Set gets its 35 s wait on top of that. Each row must show exactly one message and leave the port closed, with opens equal to closes. After Set every control must be enabled again, while Get and Print never touch the enable order.

The name row is the edge case. An endless name reply still ends with "Getting information was successful." and no error, but the label must stay "earlier", never showing a half-received name. The Ethernet end-to-end test makes the same point from the outside: an endless model reply ends Get within a minute, and only identify and model are sent, so the name is never asked for.

The second concern is the session ending while a conversation is inside a message pump, either during Set's fixed wait or while the reply reader waits. Exit work that follows destroys the transports, which I simulate by clearing the port table entry. So the conversation has to stop before that happens. I want EndNow to close the port, suppress the failure message and break out of any wait. The test ends the session from the process-messages hook or from the read hook. It then checks that no message was shown, that the last wire event is "close", that the port is not open, and that less than 1000 ms passed after the end. It covers Set's wait, Get's identify and model replies, Set's read-back and Print Test's identify. The test restores the port table entry and clears the view hook afterwards so later tests are unaffected.

Besides the reader's per-block deadline, the conversation code still needs a look so that every wait checks for the session's end. That includes Set's 35 s wait and each reply read, and after Set the controls must come back on every failure path.